Three session tests each build a second panel the way a freshly started program would: construct it with no parent, resize it, show it, and wait until the window is exposed. Those same four steps are copied into every one of them, with only the starting size changing. I want that setup in one place, so each test states the size it needs and moves on to what it actually checks. Any later change to how a fresh panel comes up should then apply to all of them at once, and the tests should assert exactly what they assert today.

Today FreshPanelShowsTheSameControlsAndPicture, OpenSessionGivesTheViewTheSessionsSizeWhenTheScreenHasRoom and AMovedFocalPointStaysThroughAResize each declare a local viewWidgetImpl named fresh. Each one constructs it with nullptr and "viewWidget", resizes it (1000×760, 800×560 and 1000×760), shows it, and checks QTest::qWaitForWindowExposed with ASSERT_TRUE. After that the tests diverge. They open a session, compare sliders and buttons by object name, compare the shown picture, check the view size, or check that the camera survives a resize. Only the size differs in the repeated part, so this is plain duplication inside the fixture.

I'll put a static helper on the fixture that takes a width and a height and hands back a ready panel. A panel is a QWidget, and QObjects can be neither copied nor moved, so the helper can't return one by value. I'll allocate it on the heap and return a std::unique_ptr<viewWidgetImpl>, which needs <memory>. Ownership stays with the test, just as the stack object was owned before, and the panel is destroyed when the test's scope ends. That matches the old lifetime, so there is no parent-child ownership and no manual delete. An out-parameter would also work, but it is clumsier. A shared fixture member would keep the panel alive across assertions it doesn't belong to, and each test wants its own size anyway.

One catch comes from gtest. ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. The helper returns a pointer, so the exposure check has to become EXPECT_TRUE. A window that never gets exposed is therefore a non-fatal failure, and the test keeps running. That is acceptable. The test is still marked failed, and the next step in every case is an ASSERT on openSession or on the view size, which would probably stop it soon anyway. I'd rather accept that than contort the helper into a void function with an out-parameter just to keep ASSERT.

At the call sites, every use of fresh. becomes fresh->. The calls that take a widget reference, find<QSlider>, find<QAbstractButton> and shownPicture, now get *fresh. The second half of the view-size test depends on the same panel living on. It records fresh->size() before reopening a session that asks for 5000×4000 and compares the size afterward, so it relies on the pointer owning the object for the whole test. It does. The resize in the focal-point test becomes fresh->resize(fresh->width() + 160, fresh->height() + 90) with the same offsets. I'll declare the pointer const, since no test reassigns it.

Edge cases are few. The helper must not reparent the widget. It passes nullptr as before, so the panel is still a top-level window, which is what "a program started afresh" means here. The object name stays "viewWidget", and the tests probably look up children by name relative to it, so that should not change. Declaring the helper static keeps it from touching fixture state such as volume or dir.

No behaviour under test changes. The check is that all three tests still pass with their assertions unchanged: matching scene, slider values, checked buttons, picture bytes and sizes, the session's view size applied when the screen has room and the window left alone when it does not, and the camera parameters staying equal after the resize. If any of them starts failing, the helper is setting the panel up differently from the inline code it replaces.